Some faults are tested twice, once on the scripted fake device and once on the simulated controller. A register read-back mismatch is one of them. The fake has become a second, drifting model of those faults. Faults that a simulator profile can switch on should be tested only against the simulator. The fake should keep only what the simulator cannot do, and its header comment should say so.

The fake's header says it exists for faults that take a few lines in the fake but a whole profile in the simulator. Registers that read back wrong are listed among them. To support that, the fake has a `corruptReadBack` flag, and `readRegisters` XORs bit 0 of each stored byte when the flag is set. With the simulator profiles able to switch faults on, that reason no longer holds. The read-back mismatch test belongs against the simulated controller, running through the real command path and showing up in its trace. A bit-flip in the fake is only an approximation of that. So I'm dropping `corruptReadBack`. `readRegisters` then copies straight out of `registers[chip]`, still wrapping at 1024.

I'm keeping `writeFailuresLeft`, because a call that fails N times and then succeeds is something the simulator can't be made to do. The same goes for shaped records, texts that fill the whole buffer, and identities no model has. The header should now state exactly that rule. The fake test that set `corruptReadBack` has to go. It checked that the check message is logged `kWriteAttempts` times and that there are 20 `writeRegisters` calls. Its replacement in the simulator-backed suite should pin down the same things: every attempt logs the message, and the write ultimately fails. I still need to grep for any other users of the flag.